The randomized tests run far too heavily when the suite runs under an emulator such as qemu-user. Each thread started costs memory there, and the threaded tests start about a hundred thousand. When TESTS_UNDER_EMULATOR is set, these tests should run a small fraction of their rounds, at least one. Native runs should stay unchanged.

Today the random tests use fixed round counts: 300 for the attribute kernels, 13 * 40 for the neighbor plug-in, 800 for the prefix pass, and whatever onRandomGraphs is handed. According to the header note, qemu-user keeps some 280 KiB for every thread a program has started. With threaded tests that start a hundred thousand threads, that memory piles up. The test code can't change how the emulator handles threads, so the way out is to run fewer rounds when emulated. I'll add a small helper next to callPlugin in the shared test support file. It returns `rounds` unchanged natively, and `std::max(1, rounds / 40)` when the TESTS_UNDER_EMULATOR environment variable is set. That needs `<stdlib.h>` for getenv and `<algorithm>` for std::max.

The floor of one matters: a small count such as 30 would otherwise divide down to zero and the test would silently check nothing. Only presence of the variable is checked, so even an empty value counts. Each loop bound calls the helper on every iteration. getenv is cheap, so that is fine. Every random loop, including onRandomGraphs, has to use the helper, and the variable has to be set wherever the emulated run is configured, which still needs a look. Natively, the round counts and seeds stay exactly as they are.